The default bench state file location is worked out twice, once in the POSIX lock code and once in the Windows lock code, and each copy has its own folder lookup. The lock files should only do locking. The default path should stay the same on each platform: it is wanted once, in shared code, built from a common per-user state folder.

Today the POSIX bench lock file defines DefaultBenchStateFile itself. It takes XDG_STATE_HOME when that value begins with '/'. Otherwise it uses HOME plus ".local/state". If neither is usable it returns an empty string, and it appends "zazodur/bench.ini". The Windows lock file has a second copy built on its own LocalAppData helper, which tries %LOCALAPPDATA% (absolute only) and then SHGetKnownFolderPath. That is why these files pull in <filesystem>, <cstdlib>, bench_keep.h and shell headers that locking never uses. I'll remove both copies. The function goes once into the bench code beside BenchMemoryOf. It asks UserStateFolder for the base and converts with PathFromUtf8/PathToUtf8. If the folder is empty it still returns an empty string.

This only works if UserStateFolder keeps the same per-platform lookup, including rejecting relative XDG_STATE_HOME and relative LOCALAPPDATA values. That needs a check. The include paths also move from core/util to core/platform and core/files, so every remaining user of the old headers needs updating. Tests should pin the resolved path under each environment setup, plus the empty result when nothing can be resolved.